While a search runs, the engine updates the search window's status every 128 items and again at the end of each disk. Each update is a round trip to the main thread. A window that only redraws its status at its own pace gets no benefit from the extra calls. The engine should be able to limit mid-disk status updates to a minimum interval. The end-of-disk status, and so the final state, must still always arrive.

Right now ReportProgress calls Refresh whenever k is at least 2, which is the point where a disk's share is added at its end, and also whenever checked_ reaches a multiple of 128. AdvanceRejected calls Refresh at each multiple of 128 as well. Every one of those calls does main_.Call to show the status and the list count. That is some 40 µs each, wasted on a window that throttles its own display anyway. I'll add an option for the least time between mid-disk displays, with 0 keeping today's every-128 behaviour. Refresh takes a flag that says whether the call must happen regardless. The end-of-disk calls (k ≥ 2) pass true, and the every-128 calls pass false. The clock resets in Begin so each run starts fresh and shows its first 128. The alternative is to throttle only on the window side. That would still pay for the round trips, which is the cost I want to remove.

The existing test should loop over two cases and clear the results and shown statuses between runs. With interval 0 the shown checked counts stay 128, 300, 384, 600. With an hour's interval they become 128, 300, 600. The first mid-disk update and every disk end get through, and the found count still ends at 2 × 111.